When a server reply to the client hardware query claims far more rows than its bytes can hold, the client sizes its per-page row storage to the claimed count before reading anything. A reply of a few dozen bytes claiming about two billion rows forces an enormous allocation, which can exhaust memory or abort, instead of failing the query. Such a reply should fail the call cleanly: rows applied from earlier pages stay in the caller's map, nothing is sized by the claimed count, and reusing a map filled by an earlier query must still give clean, correct records.

Right now applyClientHardwarePage turns the row count from the reply into a size_t and, if page.names is smaller, resizes page.names, page.cells and page.known to that count before the first read. The first pass then reads each name, records the reader position of that row's cells and skips the cells. If a row is malformed, the rows before it are applied and its error is passed on. The reader's bounds checks would catch a short reply, but only after the resize has already happened.

That order is the problem. The count is an int taken straight from the packet. With 0x7FFFFFFF it asks for three vectors of that many elements, strings among them, before a single byte is checked against the reply length. The row loop itself is already safe, since PopString and skipHardwareCells throw at the first read past the end. The trouble comes only from sizing the vectors ahead of the reading.

I could cap the count using the bytes left in the reply and a minimum row size. That means keeping a per-row byte estimate in line with the column layout, and it is one more place to get wrong. Another option is to reserve instead of resize, but that still allocates from the claimed count. The simpler fix is to grow the page one slot at a time inside the loop. When wellFormed reaches page.names.size(), I add one entry to each of the three vectors, so memory follows the rows actually read. A lying count then stops at the first read past the length, using the existing error path.

The page is reused, probably across the pages of one query, so it may already hold more slots than this page needs. The growth check uses equality with the current size, so existing slots are reused and entries past this page's rows stay untouched. The second pass only needs the first wellFormed entries, but I should check that. A count of zero never enters the loop. A negative count cast to size_t becomes huge as well. Whether something upstream rejects it still needs a look, but the lazy growth covers it either way. For the hostile test, the first reply carries 50 rows and the second claims the largest count while holding only one name, "A". That name falls into a slot that already exists, and skipping its missing cells then throws. So the test exercises the reused-slot path. Growing past the old size behaves the same way, since the loop adds one slot per row actually read.

That test needs GetClientHardware to return false with the 50 rows from the first page still in the map. It should also see exactly two requests, which shows the query made one more request and then stopped on the bad page instead of retrying. Since the test is about allocation, the fact that it finishes at all is also part of what it checks.

Because this code sits next to the reuse of records from the caller's map, I also want a test that fills the map with records where every field is set and then queries. It should cover two cases, with fewer old records than rows and with more, so that records get built both ways. The test pins down that names keep the first row's spelling and that the first row of a machine wins. Every record must have its name equal to its key, not be changed, and have zero or empty spare, changeTime, groupName, mainboard, resolution, netSpeed and gpuTemperatureMax. The test file needs <atomic> for the server's request counter.